When the SD card is pulled and put back, the logger only checks that each card file is still the length it left it at before appending to it. A file changed to exactly that length still gets extended as if it were the logger's own. Examples are a different car log cut to the same size, or a record count or record rewritten in place. The logger then writes after bytes it did not write. The logger should also notice these same-length changes, leave such a file untouched with one line saying why, and start a new file the way it already does for a length change.

Today FS_appendCarLogData opens the card file and compares its size with FS_cardFileLength(path). If the sizes differ, it refuses through refuseCardFile and the "changed while the card was out" message. It then reads a fixed kCarLogHeaderBytes header and checks that byte 25 is the type. Length is the only memory the logger keeps of the file, so any edit that keeps the length passes. That covers a count or record rewritten in place, and another car log of the right type truncated to the same size. The type byte does not help, because a copy of another log of the same type carries the same byte.

I want to remember more of what the logger left, not just the length. That means the header as it stands after the write, with the count at offset 6 raised by the records just appended. It also means the tail of that write-out's records, capped at kCarLogMaxRecordBytes so the last record is always whole. On the next append I read the header and the same number of trailing bytes, and compare both. Hashing the whole file would be stronger, but it means rereading a growing file on every write-out. Two short preads at fixed places cost almost nothing. Between them they catch a rewritten count, a rewritten last record, and a foreign log, whose header and tail will not match.

The header read has to use headerBytes instead of sizeof a fixed array, because these files can carry the longer kCarLogCxcpHeaderBytes header. The buffer is sized for the larger one. A short header read is now refused as "its header is not one of a … car log". A failed pread (a negative result) still writes nothing and returns -1, because marking depends on the read-back succeeding. readEnd returns with an empty tail in three cases: a file the logger has not noted (length -1), a tail of zero bytes, or a tail longer than the file. changedSinceLeft returns null for unnoted files, so a freshly named file is judged by the type byte alone, as before. The length check still comes first, so the tail read always falls inside a file of the expected size.

After a successful append I update the local header copy's big-endian count by count. I then note the new length, that header, and the end of buffer past its header through FS_noteCardFile. The header copy was read before the write-out raised the count on the card, so I raise it by the same amount here. If I forget this, every second append refuses its own file.

Elsewhere, the name cache now has to hold the whole CardFileLeft per type instead of an int64_t length. FS_genSaveFileName resets it to an empty CardFileLeft for a new file, and FS_cardFileLength becomes a thin wrapper so existing callers keep working. Any other caller of FS_noteCardFileLength still needs a look, since that name goes away.

Tests should cover several things. A file extended twice in a row is accepted both times, which checks the raised count. A file with only its count rewritten is refused with "its header is not the one the logger wrote". A file with a byte of its last record changed is refused with "its last record is not the one the logger wrote". A copy of another log cut to the noted length is refused. In each refusal case the file is left as it was and the write-out goes into a new file. A length change should still give the old "bytes long, not the … the logger left it at" line.